The image decoder no longer reads GIF, and the test image helpers no longer build GIF files. One texture test still loads a generated GIF and asks for it to be compressed to DXT1, so it no longer builds. That test should still show that an uncompressed picture asked for DXT1 comes out as a DXT1 texture, using a format that is still supported.

FormatsAndMipChains checks two things. First, a DXT1 DDS keeps its format, and the first four bytes of its block read back unchanged. Second, a non-DDS picture loaded with D3DFMT_DXT1 requested gets compressed, which it checks by reading the Format of level 0 through GetLevelDesc. The second half depends on test_images::Gif. With GIF support dropped from the decoder, that helper and its palette table are gone, so the test needs another uncompressed source. The point is the request to compress, not which file format the source is.

test_images::Png(4, 4, false) is the natural choice. It is an existing generator, the picture is 4 by 4 as before, so it is still exactly one DXT1 block, and it has no alpha, which is fine for DXT1. Bmp24 or Tga32 would also work. PNG is the format most used by the other tests. I rename the local variable from gif to png and update the comment so it no longer mentions GIF. The assertion stays the same: the first level's format is DXT1. There is nothing to add. The GIF decode case in the decoder tests goes away along with the format.